In the vault browser, long file and folder names always display the same way, whatever the view. In the icon (thumbnail) view they should break into lines under their icons so they can be read. Details and List should stay on one line. Separately, the counts shown on toolbar icons should be drawn the same way the browser draws its icon badges.

In init() the same QELFileSystemModel instance feeds both treeView and listView, so name wrapping has to be a model-wide switch that follows the current view mode. The thumbnail handler in the other file turns wrapping on through setVaultNamesWrapped(true). Here I connect the triggered signals of actionDetails and actionList to a lambda that turns it off. I use connections rather than editing those slots, which keeps the rule in one place near where the model is set up. The helper falls back to listView's model when vaultModel is null, so an early trigger does not crash. A test should switch between the three modes and check that the model's wrapping flag is on only in the icon view, and off again after going back to Details or List.

Utils in core also needs to draw counts on toolbar icons. It probably should not depend on browser code directly, so after setLanguage() I register a maker callback through Utils::setBadgeIconMaker that forwards to IconProvider::makeIcon(image, count). It is set before regDevice() and the rest of startup, so later toolbar updates can probably use it. It still needs a look whether any badge is built before init() runs.